The result-list logic still behaves like a set of form event handlers. Deleting an entry, clearing or copying a list, running an edit-menu item, naming the drag source and opening a domain are all reached through click-style entry points. These act on whatever the logic's own selection model says is current. The view has to swap that selection model into each list view, and tests have to fake a selection before they can delete anything. I want the logic to take plain, named requests with an explicit row. The view should own selection and keyboard handling, so each side can be tested on its own terms.

Today `core::ResultLists` holds a selection model per list, and the view swaps it into each `QListView`, deleting the one the view made. `cmdClear_Click` deletes whatever that model reports as current and then moves the selection to the entry that moved up. `listDoubleClicked` opens the current entry. `listKeyDown` decodes Delete and Shift+Delete itself. That is why the test fixture carries a `select` helper that drives the selection model before almost every delete. It also means the logic knows about widget state it has no business knowing.

I move the row to the caller instead. `deleteEntry(id, row)` returns whether anything was removed, and `openEntry(id, row)` opens that row. The other handlers get names that say what they do: `clearList`, `copyList`, `runEditMenuItem` and `setDragSourceList`. The view connects `doubleClicked` with the index's row and lets the list view make and keep its own selection. I could keep the shared selection model and only rename the handlers. That would leave the view's swap-and-delete dance in place and keep tests coupled to selection plumbing, so I'd rather cut it. Key handling goes with it: the delete-key cases now belong in the view tests. They are driven through a real window and gain a few more modifier combinations there. The logic-side `deleteKey` test and `listKeyDown` tests go away.

The edge cases need to be pinned down precisely. `deleteEntry` must refuse -1, a row equal to the size, and `ListId::None`, and leave both the entries and the counter alone when it refuses. Deleting from an emptied list also returns false and keeps the counter at zero. The counter is not the list size: after `resetCounters`, deleting one of two entries shows "High Profile (-1)", and the test should state that explicitly. For `openEntry`, an out-of-range or negative row must do nothing. It must not open an address or set `selectedDomain`. With the purchase link off, opening an entry in the saved list should emit `whoisRequested` carrying that domain and update `selectedDomain`.

`dragText` goes too, because the model's own `mimeData` is what a real drag uses. The drag test now checks through that path that rows come out ascending and pipe-joined, and that the model names the drag source. It also pins the model capabilities. Result lists offer copy drags and accept no drops. The saved list returns no mime data, leaves the drag source where it was, and accepts copy drops.

Callers elsewhere need updating. The view's button and edit-menu connections must use the new names. The existing deletion-and-filing test must switch to `deleteEntry` and `clearList` without changing its expectations about when live files are rewritten. The editor test rig appears to be moving to a shared test state too, which I leave to its own change. A handful of tests here cover overflow folder casing, earlier-session overflow sets, first-filing replacement, a missing program folder, blank lines in Remembered.txt and file stamps. They test filing and stamping rather than list editing. I drop them from this file, and still need to check that each behaviour stays covered somewhere before I consider this done.

Tests should therefore fix these points: explicit-row deletion with its refusal cases and counter arithmetic; explicit-row opening for both the purchase-link and whois paths; the renamed clear, copy, menu and drag-source entry points keeping their previous effects; and drag and drop capabilities per model. Selection movement after a delete is no longer the logic's concern. If it still matters, it needs a view-level check.